When a keyed image is drawn stretched into an area, the pixels picked are skewed toward the top-left and drift off from the true proportional place. Each drawn pixel should show the image's pixel nearest its own centre, exactly enough that a test can check every pixel.

Today `DrawStretched` samples with fixed-point steps, `xs = 65536 / w` and `ys = 65536 / h`, then indexes at `(c * image.width * xs) >> 16`. This has two faults. First, it samples at each target pixel's left and top edge, not its centre, so the picture is biased toward its top-left. Second, the integer division truncates `xs`, so the step is slightly short whenever `w` does not divide 65536, and the error grows across the row. The check in the test tolerates this by accepting any of the nine source pixels around `x * width / w`.

I am computing the centre sample directly with integer arithmetic: `(2c + 1) * width / (2w)`. This avoids the reciprocal's rounding altogether. It also stays in range, because `2c + 1` is at most `2w - 1`, so the index is always below `width`. The same holds for rows with `h`. The colour-key skip and `Plot` stay as they are. The test helper `NotNearestPixels` should then drop the 3×3 tolerance and compare against the single centre pixel, so that any off-by-one in the drawing shows up as a wrong pixel.